Messages from pages reach the shell's JSON reader with only a limit on nesting, so a flat message of a huge number of values is still read in full on the main loop and holds it up. Each channel should refuse a message holding more values than it takes, and say so as its own refusal. Non-negative integers should also come through as unsigned, the way nlohmann's own reader gives them.

Today `read_value` passes only `max_depth` to `parse`, so its callers can cap nesting but not the number of values. The underlying parser gets a `max_values` option that stops as soon as it reaches the one value too many. I thread it through as a third parameter, `most`, defaulting to SIZE_MAX so callers that set no count keep reading as before. The channel code can then map a "too many values" error to its own refusal, separate from TooDeep and Malformed, rather than folding it into Malformed.

While in `convert` I also fix how integers come out. At present a literal that fits in int64 becomes signed even without a minus sign, but the shell's readers expect nlohmann's behaviour, where an unsigned literal is unsigned. So I branch on a leading '-': a literal without one tries `to_uint64`, one with it tries `to_int64`, and anything that fails falls to double. A test should pin the refusal landing exactly at one past each channel's count, and a plain positive integer reading as unsigned.